The rules that turn a camera model, its scanned wireless networks, a chosen index and a typed key into setup bytes sit inside the connect page class, and the address check sits inside the failed page class. The tests have to reach them through the page widgets. These rules should live on their own, apart from the page UI, so they can be read, reused and tested directly.

Today `connectPage::wirelessPayload` is a static member that builds the network setup items for a camera of a given model on list entry `idx`, with the typed key. It returns empty when `idx` is no network. The connect page source also holds a file-local `isSetupKeyModel` that picks out the KSM-271E and KSM-273E. `failedPage::addressAcceptable` follows the same pattern. The pure rules get tangled with the widget code, and the connect page header has to forward-declare `APSearchResult` only for that signature. I am moving them into a separate networkrules header, grouped as `wirelessSetup::payload` and `internetSetup::addressAcceptable`. I am not leaving them as statics on the pages. While I'm in there, I am splitting the long constructor into region builders.

This test file only has to include the new header and call `wirelessSetup::payload` with the same arguments. The checks should still cover two cases. The network way produces exactly the expected payload for index 1. After a rescan that changes the list, index 1 with key "k" gives an empty payload. The failed page test moves to `internetSetup::addressAcceptable` in the same way.